The progress benchmark for a 10,000-passage synthesis job does not give a result we can trust. Today it fails or passes on whether the job with progress shown takes at most 5% longer in wall-clock time than the same job with nothing connected. That difference is well inside the noise of a shared machine. The measure also leaves out the repaint each overlay update causes. I want a target row that states the actual cost of showing progress as a share of the job, and that holds steady from run to run. I also want a look at what happens when reports arrive gradually and the count visibly moves.

At present `runJob` times the job in wall-clock milliseconds with a `QElapsedTimer`. It spins `processEvents` with a 50 ms cap until a `finished` flag flips. `main` runs five rounds, each one baseline, then paced, then every-report, in that fixed order. It passes when `median(paced) / median(base)` is at most 1.05 and the handler's share of the job is under 5%. The job is tiny, with instant tasks and an instant join, so a run is short. A wall-clock ratio with a 5% bound over five runs is decided mostly by whatever else the machine is doing. The fixed order also lets drift favour one side. Beyond that, the handler's own time only covers `setText`. The repaint it schedules is paid later in the event loop and is never counted.

I will switch the measure to CPU time of the calling thread via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The client has no threads, so the whole job runs on this thread, and other load on the machine barely moves its CPU time. I also replace the polling loop with a `QEventLoop` that quits on `finished`. I connect it queued, so the quit lands after the job's own handling of finished and the loop isn't torn down mid-emit. I raise the number of runs to 21 and alternate whether baseline or paced goes first, taking medians.

I won't compare two noisy totals. Instead the target becomes a computed cost: median handler time plus the median number of updates times the cost of one painted update, divided by median baseline CPU time, under 5%. The painted cost comes from a separate measurement. It takes a page of the same size with a `Loading` overlay and does 200 rounds of `setText` followed by `processEvents`. From that it subtracts the same loop without the update, which removes the animation and loop overhead, clamped at zero. I considered keeping the ratio as a gate. I leave it only as an info row, since it is exactly the noisy quantity the change is escaping. The handler-share row also stays, as info.

Instant reports are the worst case for bookkeeping. But with pacing at `JobLimits::progressIntervalMs`, the overlay barely updates when the whole job ends within a couple of intervals. So I add a spread mode. `InstantClient` takes a `spreadMs` and hands each task a delay of its index times the spread divided by `kPassages`, computed in 64-bit to avoid overflow. `InstantTask` uses `QTimer::singleShot` for nonzero delays and keeps the queued invoke for zero. A two-second spread run, with and without progress, shows the update count and the cost when the line actually moves. It is info only.

A few edges need care. The every-report comparison becomes the difference of CPU medians over the base, replacing the removed every-report handler share. The per-run `handlerMs` must be collected so its median feeds the target. `runJob` gets a default spread of 0 so existing calls are unchanged. I need `<QEventLoop>`, `<QTimer>` and `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the bench probably only builds where that is available; that's worth checking against the build setup.

What the bench should pin down is the exit status, now set by `share < 5` alone. It must report the painted-update cost as nonnegative, and it must still warn when a job does not deliver. The spread run should show the overlay updates it made over the two seconds, alongside its cost.